zarnctl has no way to turn an EPC into readable fields or to build an EPC from fields. Users want to do this from the command line without connecting to a reader, so they can inspect and prepare tag data offline.

Main builds each subcommand in turn (info, time, power, inventory, read, write, lock, stop). Each one carries its callback and examples, and every one of them talks to a reader. There is nothing for working with the EPC codec alone. I want an epc command with decode and encode subcommands. I'll keep it in its own cli module, as Inventory, Results and Session are. Main then only needs to include the header and call AddEpcCommands(app, result) after stop. The call has to come before app.footer is set, because the comment warns that subcommands created after the footer inherit it.

The "is not a command" message names every command by hand, so "epc" has to go into that list. Otherwise the hint would be wrong. The reader-based commands are wrapped with guard(...) and g. I'm passing result instead, and I still need to check that exit codes and BadArgument from the EPC handlers reach the same BadArgumentExit path. Tests should cover three things: decode/encode round-tripping with no connection flag, bad input giving the bad-argument exit, and an unknown word listing epc.